The test server helper can only bind to a port it picks freely. Tests that need to restart a server where another one was, such as a desktop reconnecting after a lost reply, cannot do so. The options-taking constructor should optionally accept a fixed port.

Right now RunningServer::start always forces options.port to 0 before building the HttpServer. Then it takes port_ from bind(), so every test server lands on a fresh ephemeral port. That is fine for isolated tests. It does not work for a scenario where a server goes away and a new one has to come back on the same port so that an existing client keeps working. The caller's options can't carry the port either, because start overwrites it, just as it overwrites host and log.

So I'll add an int port parameter, defaulting to 0, to the options constructor and to start, and pass it through into options.port. Existing callers keep getting any free port. I'm keeping host pinned to 127.0.0.1 and leaving log driven by the environment variable. The threads-based constructor still calls start(options, true), so it keeps port 0. A test should start a server, note port(), shut it down, start another on that same port, and check that the new one's port() matches and that a client can still reach it.